The command handler test for asynchronous state-ready builds and sends a synchronous state-ready event by hand. This duplicates the fixture code that already publishes the event asynchronously. The test should publish through the fixture so both paths share one setup and stay consistent.

Right now StartRegistersForAsynchronousEngineLoadedAndStateReady allocates a qelo_event itself. It sets destination, source and event_id, calls send_qelo_event_sync, and releases the event. StateReady in the fixture repeats the same allocation and field setup, differing only in that it calls send_qelo_event_async. I want one fixture helper that fills the event the way the daemon does and takes a flag for async or sync. StateReady keeps its unlink and socket wait and calls the helper with the async default. This test calls it with false. The fixture header needs the declaration.

One detail matters. The helper can't use ASSERT_NE when allocation fails, because that only returns from the helper and the caller would carry on. So a failed allocation throws std::bad_alloc instead, which gtest reports as a failure in the calling test. The test's checks stay as they are. After a synchronous publish, "get state ready event" must not be logged and the command socket must not exist.